The sorter core header is tangled. The poll interface, which the filling, spilling and merge-pass code all need, is declared there, so lower layers have to reach up into the core to get it. The filling half is a plain state struct worked on by loose free functions spread across files. And start_read hands back the generic merger even though what it opens is always the final merge. I want the poll contract available on its own, filling operations owned by the filling half, and start_read to return a type specific to the final merge. Behaviour must not change.

Today this header declares Poll and SilentPoll, including the long comment about when the engine asks the poll and the rule that only start_read's poll may unlock and relock the sorter's mutex. It also includes merge/merger.h and sorter/spill.h, and start_read returns EngineResult<std::unique_ptr<Merger>>. The core forwards adds to free functions such as add_to_filling, try_add_to_filling and try_add_lines_to_filling, and asks filling_is_full_for, all of which take the FillingState. In the read plan, open_readers and pass_merger are anonymous-namespace helpers reading fields like state.pool and state.half_budget directly.

The cause is that Poll sits in the top-level header while the code beneath it depends on it. I move Poll and SilentPoll, comment and all, into their own header, sorter/poll.h, which filling, read plan and core can each include. I turn the filling state into a Filling class. The free functions become methods: add, try_add, try_add_bytes, try_add_lines and is_full_for. open_readers and the pass-merge helpers become Filling members in the read plan. An alternative is to keep the free functions and only move Poll. But the ownership of half_budget, pool and max_open already points at one object, so methods fit better.

For start_read I return std::unique_ptr<FinalMerge> from sorter/final_merge.h instead of Merger. The result then names what it is, and the core no longer needs merger.h directly. The comments that say "the Merger stays in Reading" and "is returned" now say "the merge", and the try_add_lines comment points to Filling::try_add_lines. The contract stays the same. With keep the result is null and the state is Reading. Without keep the caller gets the merge and the state is Read. A failure after leaving Filling leaves the state Stopped. A close let in while the poll had the mutex unlocked yields the Closed refusal.

Other things have to change with it. take_filling now yields std::unique_ptr<Filling>. The core source drops its read_plan and spill includes. The core tests change their start_read helper and drain_merger to the final-merge type. The tests should keep pinning the behaviour: a close during start_read's poll still wins with Closed, a damaged or interrupted pass still stops the engine and removes the spill directory, and a merge returned with keep = false still drains in order. Any other user of Merger from start_read, such as the Python module, probably needs a look too.